The plain-run test that compares frames 30 and 45 expects the picture to change only inside the placed dog's rectangle. The player's dog also animates while it waits, and those changed pixels count as changes outside. The test should accept changes on either dog and report both rectangles when it fails.

Today DogScreenRect always looks up the node "SampleDog" in the game's world. It takes that node's bounding sphere, grows it by 15 %, projects it through the viewport camera and adds two pixels of margin. The frame-difference test counts every differing pixel outside that one rectangle as a failure. The player's dog, node "PLAYER01", plays its mover's wait animation on the same loop, so its pixels change between the two frames too. That breaks the expectation of zero pixels outside, even though nothing is wrong.

I want the same projection for the player, so I give DogScreenRect a node-name parameter that defaults to "SampleDog". Existing callers keep working unchanged, and I avoid copying the projection code. The test then asks for both rectangles and asserts that each lookup succeeds. A pixel counts as inside if it falls in either rectangle. The outside-count failure message prints both rectangles. The area bound on the placed dog's rectangle stays as it is.